When the free-space query for a relative path finds no existing folder, it falls back to the current directory. The logged command then wraps that dot in quotes, giving `df -Pm '.'`. The fallback command should pass a plain `.` so the logged command reads cleanly and matches what the tests expect.

Today, for a relative path that does not exist, getPartitionFreeSpace walks up to the nearest existing folder. With "no_such_relative/dir" none exists, so it answers for the current folder. It logs the command it builds, and that command contains `'.'`, single-quoted like any real path. The earlier test name says that queries quote the path, so quoting is the normal route. The current-folder fallback probably just sends "." through the same quoting helper. The bare dot is a fixed literal with no spaces or metacharacters, so quoting it adds nothing, and it nests awkwardly inside the logged command, which is itself wrapped in single quotes.

I will special-case only the fallback and emit an unquoted `.`, leaving quoting in place for every real path. Stripping quotes more generally would undo what the earlier test protects. The result should be unchanged: the test still expects a positive free space. The test should pin the exact logged line, `df -Pm . | tail -n 1 | awk '{print $4}' 2>/dev/null`. Other callers that build the same command, if there are any, still need a look.